Every progress update redraws the main window's progress bar straight away, so streaming through the window is slowed by drawing the pump-only sinks never do. The bar should be drawn at most once per screen frame, still showing the same rounded, clamped value.

Right now `progress_gauge->Update` probably sets `ProgressBar1` directly, so each 1024-byte chunk of the loopback stream pays for a redraw. Instead of drawing there, I want it to record a single pending draw, due at the next frame tick, and have the platform pump run it. That means `process_messages` and `wait_for_events` run due deferred work after pumping. The waits must also be shortened so a pending draw is never late. The slot is plain data so a late cancel at program end touches nothing already destroyed. Due times are compared as signed differences so tick wraparound does not break them. I chose this over a timer object owned by the window for that reason, and because one slot is enough for one bar.

The rounding test then reads the bar before anything has drawn. So after each `Update`, including the NaN case, it needs a step that runs the pending draw at once. It still has to pin down the same positions: 0.996 gives 100, 0.994 gives 99, values below 0 clamp to 0, values above 1 clamp to 100, and NaN gives 0. Separately, the stream benchmark moves from best of three runs to best of five, to steady the comparison with pump-only sinks.